The window-test fixtures for the cash book, the samples and the finance lists each carry their own copy of the same set-up for the main window and the modal-dialog queue: the TearDown checks, the then helper, and the main and modal members. That copy should live in one shared place. Then new window tests inherit it, and the copies cannot drift apart.

Today CashBookWindowTest derives from ProgramFolderTest and declares its own User alias, a then() forwarding to a ModalUsers member, a QPointer<frmMain> main, and a TearDown. That TearDown expects every queued user served, deletes main, flushes deletes, then chains to the base. openCashBook opens the report database and starts the main window as administrator inline. SamplesWindowTest repeats all of this word for word, and FinanceWindowsTest repeats it too, with its own startMain.

I'll move these pieces into a ProgramWindowTest base in the main-window-start header, next to OpenFromMenu. That header then pulls in frmMain, modal_users and program_fixture. Putting them on ProgramFolderTest instead would drag the main window into folder-only tests. The cash book fixture keeps SetUp, its own helpers such as openCashBook and txLevel, and its window pointer. SetUp now chains to ProgramWindowTest::SetUp, and openCashBook calls startMain() when main is null. Finance's shown reference to modal.shown should still resolve through the inherited member. The existing window tests should pass unchanged. I should also check that a test leaving a queued dialog unserved still fails in TearDown.